The load-image-file tests drive the toolkit's Open file chooser with keys. They fail on a loaded machine under the sanitizers because the chooser can take minutes to build and show, longer than the common wait deadline. These tests need a longer deadline just for the chooser, so that slow runs pass and genuine hangs still fail with a report.

Today the window-keys helper counts every step against QorTestWaitSeconds(), which is QOR_WAIT_SECONDS or 60 s by default. The Open chooser in the typed-path test and the Escape test often needs longer than that. When the deadline passes, the helper gives up and sends Escape only 40 times at 250 ms apart. A chooser that is still being built after that may stay open for good. I don't want to raise the common deadline for every window. Instead I'm letting the helper take an optional seconds argument, used when it is above zero. The chooser tests will pass three times the common value through a small helper here, so the factor follows QOR_WAIT_SECONDS.

The new argument comes after text and textKeys. That means the typed-path test has to spell out the "ctrl+l ctrl+a" default, and the Escape test has to pass empty text and textKeys. In the helper, the Escape loop past the deadline should run on a clock of the same length rather than a fixed count, so it also reaches a window that shows late. The message it prints should say whether Escape ever reached a window or the window never showed. QorTestWaitMilliseconds, the outer wait, also has to grow so it still covers a helper that gives up and closes its window. A test should check that a slow chooser still gets its keys and that Escape returns null.